The frame description in the command-line tool prints each item only as its type, label, length and raw hex bytes. To learn what an item actually carries, a reader has to decode GBK text, look up list indices and read byte orders by hand. Each item line should also show the value the configuration window would display for it, in readable text. It should also point out values whose length does not fit the item's format. That way a captured or simulated frame can be checked against the form directly, and a malformed item stands out instead of being silently misread.

Right now DescribeFrame walks the frame with ForEachItem and builds one line per item from kItemIndent, TypeText, ItemLabel, the value size and HexBytes. Nothing in that line says how the window would interpret the bytes. The interpretation already exists, but it is written inline in ApplyReadAnswer's loop body. There it is only reachable for a whole frame and only as a list of ItemUpdate entries.

I don't want a second decoder in the CLI, because it would drift from what the window actually shows. So I'll pull the per-item body of ApplyReadAnswer out into ReadItem(const ItemView&), which returns an optional ItemUpdate. ApplyReadAnswer then just collects the engaged results, and its behaviour should not change. The CLI calls the same ReadItem and renders the updates as text. Texts go through GbkToUtf8. List selections are turned into the list's entry by looking up the control with FindControl, which probably comes from the window layout header.

Several cases need care. An item that ReadItem rejects (unknown type, Skip, no value controls) gets no suffix at all, so its line stays exactly as before. A list index that is negative or past the list's items prints "(no entry N)" instead of indexing out of range. Text, LongText and Ucs2Text values are quoted, so that an empty or blank-ended text remains visible. Serial lists produce several updates, which I join with commas. The heartbeat's Hex rendering ends with a trailing blank, which I trim so the line doesn't end in space. Length checks go after the value. Byte, WordBE/WordLE, IPv4 and SerialBlock demand 1, 2, 4 and 7 bytes respectively, and a mismatch appends "(N bytes expected)", using "byte" in the singular for width 1. A DeviceText value of odd length gets a note that its last byte is not shown. Other formats without a fixed width get no note.

Beyond the extraction in read_answer, I need the new declaration in its header and the new includes here for window layout, read answer and the text codec. A GUI test that used ApplyReadAnswer to build its expected factory form probably has to be reviewed, since it leans on that header's includes. Writing the expected values out literally there is clearer anyway.

Tests should pin down several things. A text item should appear quoted and decoded from GBK. A list item should show its entry name, and an out-of-range index should show the "no entry" text. A one-byte item carrying two bytes should get the width note. An odd-length device text should get its note. A skipped or unknown type should keep the plain hex line. ApplyReadAnswer's existing results should remain unchanged.